Terminal mode and build-driver mode each run a test case in their own way, and the two have drifted. In driver mode a passing case leaves the error trace as it found it, and entries left by earlier work can open a case's trace. Failed and skipped cases are handled differently again. Both modes should run a case the same way: each case starts and ends with an empty error trace, and skip, failure and leak are judged alike. Stack reports should still show, right under the test's own frame, the harness frame that ran the case, whichever mode ran it.

In driver mode, `answerRunTest` does everything by hand. It initialises the checking allocator, resets `log_err_count`, calls `test.func()`, and on an error checks for `Error::SkipCase`. Otherwise it marks a failure and prints the active trace. It resets `trace->index` to zero on both of those error paths, then reads the leak from `checkingAllocatorDeinit()`. A passing case never touches the trace, and nothing clears it before the case starts. The exchange test currently pins exactly that: it sets the index to 3, runs a passing case, and expects 3 to remain. The terminal path in `mainTerminal` probably repeats the same steps separately, so any fix would have to be made twice.

I want one case-running routine in its own translation unit, shared by both modes. It clears the trace before the case, runs it, sorts the result into pass, skip or fail, checks for leaks, and hands the outcome and trace to a per-mode callback before emptying the trace. Driver mode's callback prints the trace only when the run failed, and it reads the fail, skip and leak flags from the returned run. It still resets the logged-error count itself, because only that mode reports it in its result record. The log threshold keeps its initial value.

I don't want to keep a static helper inside `vesk_harness.cpp`. The stack and fault reports depend on a stable frame directly below the test function. A helper in the same file as `mainTerminal` could be inlined into whichever caller uses it, so the frame would be named differently by mode. A separate `.cpp` keeps the routine a real frame in both modes, at least without link-time inlining, which still needs a look in the build flags. Moving it out also means the harness headers move to a public `<vesk/...>` include path. Every file including `vesk_harness.hpp`, `vesk_ecs.hpp`, `checking_allocator.hpp` or `log.hpp` switches to angle-bracket includes.

This file's report tests must follow the new frame. The stop tests expect the third entry to come from `/runner/run_case.cpp` instead of `/runner/vesk_harness.cpp`. The fault tests check the caller of a leaf that keeps no frame, a trap, a null function pointer, and a C-library fault. They and the leak record currently search the function name for `mainTerminal`; they should search for `vesk::runCase`. The search is a substring match, so the namespace-qualified name still matches whatever signature the symbolizer prints.

The edge cases are mostly about frame order. A fault in a leaf function has no frame of its own, so its caller must be the case runner, not a lambda or callback wrapper. That holds because the runner calls `test.func` directly and only calls the callback afterwards. The stop tests keep their checks that nothing from `vesk_base.cpp` or `stop.cpp` appears in the stack. For the C-library fault, the unlocated libc entry and the calling function still come first, and the runner follows them.

The tests should pin three things. The exact file and function of the frame below each test body, in every stop, fault and leak report. The exchange behaviour: whatever index is left in the trace beforehand, both a passing and a skipped case end with index 0. And a failing case still prints its trace to stderr and leaves it empty.